When notes are edited during playback, for example by transposing all of them, the player does not treat this like stopping or seeking. Whatever is sounding should be released at once, before anything new starts, and every note-off should pair with a note-on that actually sounded. Today the playback test has to handle the transpose case separately and skip timing checks on the block after it. That exception should go, so an edit is checked exactly like a stop or a seek. The recording test should also check note times without allowing for block rounding.

In the playback test, interruptions 1 to 4 each change state partway through a run, and 3 is `transposeAllNotes(5)`. Stop and seek share one path: process one block, require the released events to balance to zero, then call `startPlayback()`. Transpose is handled apart. It only re-reads `notes` with `snapshotNotes()`, and `wrapped` is forced true for the block at `interruptAt + 1`, so any note-off in that block passes without a due-time check. That exception lets an edit release notes at odd points, and it never checks that the release is clean. The point of the change is that an edit behaves like stop and seek.

I will drop the `interruption == 3` special case. `wrapped` then depends only on the playhead moving backwards, and transpose goes through the shared release block with the same `released.balance()` check. I will move `notes = r.snapshotNotes()` after `startPlayback()` for every interruption. That keeps the due-time checks that follow in line with the notes as they now stand, and for stop and seek it should make no difference. The player itself probably needs work so that an edit marks every sounding note for release on the next block, using the pitch that was sent, not the new transposed one. Otherwise the balance check will fail. I still need to confirm that `startPlayback()` while already playing is harmless, since the transpose path never stops playback.

For recording, the test advanced in 441-frame blocks, and its comment said times were only good to one block. At 90 BPM a beat is 44100·60/90 frames. A 490-frame block gives exactly 60 blocks a beat, which the new comment states, so beat boundaries fall on block edges. The expected notes stay `{1,2,60,90,0,1}`, `{2,0,62,50,1,0.1}` and `{3,0,127,70,1,0.125}`. 0.1 beat is a whole number of blocks. 0.125 beat is 7.5 blocks, which `beat` rounds, so I need to check whether that last length holds because the held note is closed when the take ends.

The tests should pin down that any interruption, edits included, releases everything in the very next block with a zero balance. They should also check that ordinary blocks keep their due-time checks, and that recorded times match exactly at a block size that divides the beat.